Reserving a document id costs a sync of the archive directory on every call, which is slow when ids are handed out in bulk. Meanwhile a document that has no attribute file yet reports default attributes: its directory's time as creation and no retention, even when its components ask to be kept. Reservations should be cheap, such documents should report attributes that match their components, and a crash must still leave each document whole or absent.

Today ensureDoc makes the document directory and syncs the archive directory right away, even for a bare reservation. readDocAttrs falls back to a default DocInfo with created taken from the directory's mtime when .doc is missing. The id counter already keeps ids unique, so a reservation doesn't need to be durable. I can skip that sync and move durability to where it matters. Each commit into a document without .doc syncs the archive directory, so the document's entry becomes durable with its first component. writeDocAttrs syncs it before the first .doc is written. These syncs go through a GroupSync member so that many commits share one sync. Dropping .doc altogether isn't an option, because type, lock and replacement or removal of a component carry information the components can't give back.

Without .doc, the attributes come from the components. created is the earliest component's time, or the directory's time while there are none. Retention is the longest: -1 wins, and 0 never extends it. Unreadable component headers are skipped. A replacement must write .doc first, otherwise the longest retention could vanish with the old component. A lock must also write down the retention the components told. Because open() scans every document for meta repair, and meta documents always have .doc, I'll check for .doc first so the scan doesn't read component headers everywhere. A test should pin several things: no .doc after plain puts, retention -1 and created set, .doc present after a replacement, retention kept across reopen with delete refused, and a lock keeping the derived retention and refusing further puts.